Reading the seat and blind lines of PokerStars hand histories takes too long on large imports. To find where a stack amount starts, the seat parser looks at every byte after the player name, one at a time, for a byte that might begin a currency sign. Small fixed-width fields such as dates and times are also read through an out-of-line call for each field. Both run for nearly every line, so they add up over big files. The parsed results must not change. I want this parsing to be faster while still returning the same amounts and field values.

In `ReadSeatsAndPosts`, the loop after `colon + 2` checks each byte against '$', 0x80, 0xA3, 0xE2 and 0xC2. It only calls `CurrencySignLength` and `ReadAmount` on a byte that matches. Most bytes in a seat line are name and text, so most of the work is the plain scan. The helper header already has `FindByte`, which probably uses SSE2 when it is available. The same approach fits here. Give the header a sign-byte search, have the caller jump from one hit to the next, and keep `CurrencySignLength` as the real check.

I will match '$' or any byte of 0x80 and above, not the exact five lead bytes. With SSE2 that is one compare against '$' plus the sign-bit movemask, which is cheaper than five compares. It also finds a superset of the old candidates, so the amounts do not change: any extra hit is rejected by `CurrencySignLength`, and the loop moves on to the next one.

The tail needs care. Lines of 16 bytes or more are scanned in 16-byte blocks starting at `from`. Any bytes left over are covered by reloading the last full block at `n - 16` and clearing the bits below `at` by shifting right and then left. Because `at < n` and `at + 16 > n`, the shift is always under 16. The shift also stays under 16 when `from` itself lies inside that last block and the main loop never runs. When `from >= n` the search returns npos at once. Lines shorter than 16 bytes, and builds without SSE2, use a scalar loop with the same rule.

`ReadField` moves into the header as an inline function, working on the raw pointer with a length capped by `std::min`, so the header now needs `<algorithm>`. Its behaviour must not change: width still capped at 9, leading blanks skipped, -1 when no digit follows. `pos` past the end now returns -1 directly. That probably matches what `Slice` returned before, but I should confirm it. The old definition must go from the source file.

The test should compare the new search against a plain loop on random lines of 0 to 40 bytes. That covers both sides of the 16-byte block size. It should start at a random `from` up to `size + 1` and use '$', 0xE2 and 0x80 bytes at varying density.